Each result row now carries where its number was found: the file, and the line within it. That adds to what every row costs in memory, and the list is meant to hold ten million rows in a few hundred MB. Nothing measures this today. The benchmarks time duplicate removal and the two file formats, but none reports the heap a row takes with its source. I want a benchmark that fills a list the way a real run does and reports bytes per row, so any growth in that cost is visible.

The benchmark file covers duplicate removal and text and file formatting at one and ten million rows, paced like the window. It says nothing about memory. ResultList used to promise that a row is one PhoneNumber with no allocation of its own. Now each row also has a twelve-byte RowSource pointing into a table of files, and the list probably still keeps room spare beyond its rows as it grows. I want one number that covers all of that: numbers, sources, the file table and the spare room.

Counting sizeof by hand would miss the file table, the path strings and the vector slack. So I measure the heap directly. I read mallinfo2 before and after, summing uordblks and hblkhd so that large mmapped blocks are counted too. This ties the benchmark to glibc, which I accept for a benchmark. The list has to be filled the way a run fills it, or the growth pattern won't match reality. That means batches of 20,000 appended to the list through a FoundNumbers, with a new file every 100 numbers, a 60-byte path, and each number's line. After the loop I append the last partial batch and reset the batch. Otherwise its own storage, still on the heap, would be counted against the list.

I take the reading while the list is still alive, inside its scope, and divide by the row count. It runs once at ten million, since a repeat adds only time. The list's count goes through DoNotOptimize so the work isn't optimized away, and the result is reported as a bytes/row counter. The figure to watch is that this stays near sizeof PhoneNumber plus twelve, plus a small per-row share of the table and spare room. A jump there would mean something in the row layout or the growth policy has gone wrong.